When a client never reads its replies, the output buffer overflows and each request's reply is dropped. The overflow warning is already given once, with a count. A dropped reply should also not be formatted or logged at all, so a stalled client costs the service nothing per request.

Today a client that never reads its output fills its buffer. After that, control_send gives one "buffer overflow" warning and folds the rest into a "Suppressed 999 more like" line. That part already works and the existing test checks it. The reply text itself, though, is probably still built, and its "Sending reply to client" line probably still logged, before anyone finds out there is no room for it. The work and the log line are both wasted on a message that gets dropped anyway.

The fix is to check the room left in the output buffer before building the reply and its log line, and to drop early when it does not fit. The test I am extending already drives many requests past the overflow. It should also assert that "Sending reply to client" appears zero times in the log. I also update the file comment to say that dropped output is never formatted.